Today the only way to send a file to a chat partner is through the Send File menu entry and its dialog. Users expect to drag a file from their file manager onto the main window and have it offered for sending. Dropping over the composer currently just pastes the file's name as text. A single dropped file during a session should open the send dialog already filled in. A drop outside a session, or of several files at once, should be refused with a clear message.

The main window does not take file drops now. Only Send File, through mnuSendFile_Click, builds the frmFileTransfer dialog, and it always starts with an empty file name. The composers accept drops by themselves, so a file from a file manager ends up as its name in the text. I am moving the dialog setup into a method that takes a path and calls setFileName. I am also catching drag-enter, drag-move and drop events for URLs, both on the window and, through an event filter, on every child that accepts drops. Going through the filter, and not subclassing each composer, means all drop targets share one rule. Whether a drop is allowed follows the Send File entry: it must be enabled, no transfer may be under way, and exactly one URL may be dropped. The dialog or refusal box is posted as a queued call, so the file manager is not blocked on a modal exec inside the drop handler.

The test in this file should pin down three cases. A drop before the session gives "A file can be sent only during a chat session.". A two-file drop in a session gives "Please drop one file at a time.". A one-file drop opens frmFileTransfer with that local path in its line edit. Because the dialog is queued, the test has to use QTRY_COMPARE, and each drop is preceded by a drag-enter event.